The renderer tests for the windowless video renderer and the silent audio renderer sit in the global namespace, apart from the rest of the decoder tests. They reach the shared pipeline test helpers through a short `harness::` prefix. The project is moving code into `rizuvira::` namespaces, and the harness helpers now live under the platform part of that tree. The bare `harness::` spelling therefore no longer lines up with where those helpers are. I want this test file to use the same project namespace as its sibling decoder tests and to reach the harness helpers by their platform-qualified names. The goal is for it to keep building and running under the new layout.

This file wraps its helpers and tests in an anonymous namespace, with no enclosing named one. It reaches `harness::CTestSource`, `harness::MakeVideoType` and `harness::MakeAudioType` by that short prefix. Those names belong to the shared pipeline harness, which, judging from the sibling test files, is being reached as `rizuvira::platform::harness`. The other decoder tests are moving from `decoder_test` into `rizuvira::decoders` and spelling the harness as `platform::harness::`. That strongly suggests the old unqualified `harness` no longer resolves from plain global scope.

I will wrap the whole file, including its anonymous namespace, in `namespace rizuvira::decoders`. Then I will qualify the harness uses as `platform::harness::`, which resolves through the enclosing `rizuvira` namespace. I could put a `using namespace rizuvira;` at the top, as one standalone tool does. That only fits a file with a `main`. For test code it is cleaner to sit in the same namespace as the other decoder tests and the code under test. The unqualified names `CVideoRenderer`, `CAudioRenderer`, `HeadlessVideoSurface` and `IMyWindowlessControl` also probably live in or are reachable from that namespace. Whether they are still found after the wrap is something I need to check when building, not assume.

Some things need care. The anonymous namespace must stay inside the named one, so `SourceToRenderer` and `FlatPicture` keep internal linkage. The two closing braces must match: first the anonymous namespace, then `rizuvira::decoders`. Gtest's `TEST` macro defines classes in whatever namespace it sits in. That is fine, because test names come from the suite and test identifiers, not the C++ namespace. `::setenv` stays globally qualified, so the extra namespace doesn't shadow it. The `chrono_literals` using-directive also moves inside the namespaces, which is harmless.

Behaviour does not change, and no new test is needed. The existing three tests are the check. They cover placement, image and composition; late pictures being kept but not shown; and the audio renderer keeping time without a sound device. All three should still compile and pass with the same assertions. What remains is to make sure the build target links against the relocated harness, and that no other file in this group still uses the bare `harness::` prefix from global scope.